Each test fixture that runs rounds resets the round state by hand, and each one clears a slightly different subset of enemies, particles, score, players, hit rings and shake. Tests can inherit leftovers from earlier tests. Every fixture should start from the same clean round state, reset in one place.

In the Objects fixture, SetUp clears most of the state itself after reset_app_state. It turns off app::highscore_penalty, zeroes the screen shake, clears the draw list, enemies and particles, default-initialises round, sets the score to 0, and rebuilds both players with 8 cartridges and a magazine of 8. It also fills hit_times with empty_ring. It does not touch the score accumulators or the side runners, so those probably carry over between tests. The Yard, Round and ScenePictures fixtures each clear their own different subset. I want one shared round reset, placed next to fill_hit_rings and round_setup, and every fixture should call it straight after reset_app_state.

With that in place I can drop all the hand-written clearing here. The frame_time, round_time and layer-offset lines stay, along with the recording start and the seed. The highscore_penalty line is going in every fixture, so I still need to check that reset_app_state clears it. The new reset also switches to use_wall_clock_start, but record_start_at runs after it here, so the recorded start still wins.